When the same picture appears several times on one page, every occurrence should end up pointing at the same numbered file in the issue's images folder. Numbers should stay dense, and the result should be the same across articles and builds.

The picture pass already gives content-equal pictures one shared number across articles, as the existing EqualPicturesShareANumberAcrossArticles test pins down. A picture repeated inside a single page probably does not reuse that number yet. The per-page handling most likely assigns a number per img tag before anything is registered in the shared lookup. The repeats then get fresh numbers and duplicate files. I mean to make the in-page path consult and update the same mapping the cross-article case uses, so that the first kept occurrence fixes the number and later ones reuse it. I do not want a second page-local table that could disagree with it.

The test page mixes in one awkward case. The first dot.gif reference is a 1×1 image, and the pass turns it into an empty line. Judging by the expected output, that dropped occurrence takes no number: the next dot.gif becomes 1.gif and b.gif becomes 2.gif. A repeat that carries other attributes, like alt=again, still maps to 1.gif and keeps its alt. Quoted and unquoted src values must resolve to the same picture. The test asserts the full CleanBody line list, which pins both the reuse of the number and the numbering order.